Windows have no status bar and no per-control mouse cursor, and they give no way to tell where the mouse was pressed. The program still needs a status bar made of zones whose text it can set, a cursor choice per control (default, wait, zoom, hand, cross), and the press position in dialog units. Ported screens rely on these for feedback and for clicks on images.

The property enum in this header lists what the engine exposes to programs. Controls have Prop_Immediate as their last entry, and the window-only block ends at Prop_Title. Nothing covers a cursor, status bar text or mouse coordinates. I am adding Prop_Cursor to the control block. I am adding Prop_StatusText, indexed by zone starting at 1, and Prop_MouseX/Prop_MouseY to the window block. They go at the end of each block so the numbers already assigned do not move. The framework's fixed numbers from 31290 onwards stay as they are. Cursor values get their own enum beside ListZone, so the engine and the Qt view share one set of names. The Qt view probably maps zoom to a cross cursor, since Qt has no zoom shape.

Beyond this header, Window has to store the status texts, with indexes outside 1..64 ignored on set and an empty value returned for a missing zone. It also has to store the mouse position and return the control's cursor. The view builds a QStatusBar below the client area and applies the cursor in applyLook. A test should check that zone text shows in a label placed below the controls, that the cursor shape is set, and that a click on the centre of an image reports the image's centre within one dialog unit.